The cell mask in CVolume is allocated as one separate heap block per z-slice. Large volumes therefore make many small allocations and scatter the mask across memory. The mask should live in a single contiguous allocation laid out slice after slice, while per-slice and per-row access keep working as before.

Today CVolume::build fills maskSlices with one std::make_unique<uint8_t[]>(sliceBytes) per slice. maskSliceTable_ row pointers and helpers like buildCellClasses then reach slices through .get(). I want one block of sliceBytes * z bytes owned by a MaskMemory member, maskMemory_. maskSlices becomes a plain std::vector<uint8_t*> of offsets into that block, so slice k starts at data() + k * sliceBytes. I keep the vector of slice pointers instead of having callers compute offsets themselves. That leaves the rows[k][j]-style indexing and the per-slab code in buildMask essentially unchanged, and most call sites only lose the .get().

Since maskSlices no longer owns anything, ownership has to follow maskMemory_. swap must also swap it, and release must reset it alongside clearing the pointer vector, or the pointers dangle. The buildCellClasses declaration and definition change to take const std::vector<uint8_t*>&. The test helpers that read maskSlices need the .get() dropped. A test should check that every mask byte is reachable through both maskSlices and cellMask after build. It should also check that swapping two volumes and then releasing one leaves the other's mask intact.